Long news messages run on past the info box and are drawn underneath it. They should break into lines that stop short of the box, wherever its slide has put it. The wrapped text drawing also ignores line breaks in the text, and it wraps differently from the briefing screen. All wrapped text should wrap the same way.

DrawWrappedText has its own greedy loop. It splits only on spaces, measures the growing line with face.Advance, and draws the line once adding the next word would pass `width`. A newline inside the text is treated as part of a word, so it is never honoured. The briefing screen already has a WrapText that takes a measure function, keeps line breaks, and puts a too-wide word on a line by itself. But it is declared in the briefing header, so other code cannot use it cleanly. I want one wrapper, not two that drift apart. So I am moving WrapText into a shared interface header and having DrawWrappedText draw whatever it returns, measuring with a lambda over face.Advance. A new, fancier wrapper would just be another copy.

Empty text has to return `y` untouched, as the old loop did, because WrapText probably yields one empty line and that would cost a lineHeight. The news box's Draw now takes a width, and DrawNews needs the info box's current left edge. The briefing test has to include the new header. It should pin down kept line breaks, a lone over-wide word, and empty input.